The directory list shows the file-type description only when an include entry's type number is written as plain digits. Entries written as " 2", "2 ", "+2", "2.0" or "0000000002" are scanned as type 2, but the list shows the raw text instead of "Music". The list should name the type whenever the scan would read that number. Numbers outside the table should still show as written.

Right now fileTypesText uses a local isWholeNumber check. It accepts only 1 to 9 characters, all ASCII digits, and then calls std::stoi and looks the result up in gFileTypeDescriptions. Any spacing, sign, decimal part or longer zero padding fails the check, so the raw IncludeExtensions text is shown. The scan is more lenient and treats those same strings as the type, so the grid and the scan disagree about what an entry means. Making isWholeNumber more permissive would just make a second parser that can drift again. I'd rather read the number through the same routine the scan relies on, basFileTypeNumber from common/number_text.h. It returns an optional int32_t, and the existing range check against 1 and ubound() stays.

Edge cases: a value too large for the table, such as "99999999999", must still appear verbatim. Non-numeric pattern lists still fall through to the raw text. The test should put each written form of 2 in its own row and expect "Music" in column 3 for each, plus a final out-of-range row that shows its original text.